On GTK, the file-type filters in our open-file pickers do not behave as they do on other platforms: files that should be offered can be hidden, probably when their extension differs in case. The "pick specific files" browse dialog and the other pickers should list every file the filter is meant to accept.

Today the browse handler in CollectSpecificFiles hands kSpecificFilesWildcard straight through ToWx to wxFileDialog. The same raw pass-through happens in the PickFile helper and in the second-archive picker, so all of them share the problem. The wildcard constants are written for the general wx syntax. GTK's file chooser probably matches those patterns literally and case-sensitively, so an upper-case extension is filtered out.

I don't want to rewrite each wildcard constant by hand, since they are probably also used on other platforms. Instead I'll add one platform helper, GtkFileDialogWildcard, in a new platform/file_dialog_wildcard header and wrap the string at every call site before ToWx. Off GTK it should probably return the input unchanged. Edge cases: several patterns joined with ';', multiple description|pattern pairs, and catch-all entries like "*.*". The description text must stay untouched. Since the helper is a pure string function, a test can cover both the rewritten patterns and the unchanged descriptions. I still need to check for other wxFileDialog uses that bypass the helper.